Two problems in the map view. Panning or zooming the internal scroll view does not seem to reach the map view's own scroll handling. Calling deselectAnnotation with a reference to the currently selected annotation, such as the one the map itself holds, fails to deselect its view cleanly. Both should just work.

initWithFrame builds scroll_ and zoomContent_, sets the zoom limits and adds the subviews, but never makes the map view the scroll view's delegate. So any scroll or zoom callbacks the map view implements probably never fire, and the visible region may not follow user gestures. I set the delegate there with selfAs<MKMapView>() and add nothing else. The setup method is the one place the scroll view is made, so no other spot needs it.

deselectAnnotation takes its argument as a const reference. If a caller passes selected_ itself, for example through a getter that returns a reference to it, then selected_.reset() also empties the parameter. After that, shownFor(annotation.get()) sees null, and the view and delegate notification are probably lost. I take a local copy of the ref before the early-return check so it stays alive past the reset. Changing the signature to take the ref by value would also work, but it ripples into the header and its callers. A test should deselect using the map's own selected reference and check that the view is deselected and the delegate is told. A separate change recentres MKMapRectForCoordinateRegion on the centre's own map point, because the projection is not linear in latitude.